When the launcher starts a game but cannot get the timer it uses to watch for the game's end, either because the timer cannot be made or because it will not start, the launch is probably never reported. The sink is left waiting for a report that never comes, though the game itself is running. Instead, the launch should be reported at once, with the same result a watch time-out gives, and the failure should be logged. The game should keep running, the start should still count as a success, and no second report should come later. A sink that deletes the launcher from inside that report must also be handled.

StartGame launches the process and then hands the watch to a timer, made through the factory under CID_TIMER and then started. That watch is what ends in a report to the sink, either when the game exits or with kGameExitTimeout when the time runs out. If the timer cannot be made, or its start is refused, nothing is left to produce that report, so the sink probably hears nothing. I still need to check what the code does on each failure path today: whether it leaks the timer, returns early, or leaves the watch half set up.

The process is already running by then, so returning failure from StartGame would be wrong, and killing the game would take a working session from the player. The closest honest answer is what the watch would say at its time-out: the launcher can no longer tell when the game ends. So on either failure I report kGameExitTimeout at once, log "Watch timer not started, the launch is reported now" under the StartGame tag, and still return 1. The report has to be the last thing StartGame does on that path. The sink may delete the launcher inside it, so any unstarted timer is released and the state is cleared before the call, and no member is touched after it. Nothing must be left armed that could report a second time later.

The test runs three cases: start is refused, creation fails, and start is refused while the sink deletes the launcher. Each case checks that StartGame returns 1, that exactly one report arrives with kGameExitTimeout, and that the log line is there. It then checks that the game really keeps running by awaiting its ready event. After releasing the game and ticking, it checks that no second report arrives. The injected failures are reset after each case so the cases stay independent.